A farm with a dry lot, on the cow or the heifer side, currently stops at set-up if its lot soil holds more than 35 % organic matter. The stop exists because the soil's mineralised nitrogen leaves through the lot's gases, and the manure's books count those gases as the manure's own losses. On a very organic soil the manure would then seem to leave the crops less than nothing. The guard should go. A lot soil of any organic matter from 0 to 100 % should run, and the manure's nitrogen should still balance.

Today the set-up check on the lot soil lowers the organic-matter limit from 100 % to kMostDryLotOrganicMatter (35 %) whenever either housing side is a dry lot. Above that, the run stops, naming the line and the value. The housing set-up test pins this down with several cases: 99.52 and 35.5 stop a dry-lot farm, 36 stops a FreeStallAndLot farm, 35 runs for a dry lot, and 99.52 runs for a bedded pack. The guard treats a symptom. The actual cause is that the books charge the soil's nitrogen, which leaves in the lot gases, to the manure.

The fix belongs in the books. The soil's share of the lot gases goes into its own LotSoil balance row as an input beside the excreta. With that in place, the gases charged to the manure cannot pass what the herd brought to the housing, whatever the soil holds. The stack amendment gets the same treatment: nitrogen the herd did not excrete is booked as StackAmendment, and the example-farm book checks are told which farms take in such inputs. Once the manure's books are right, I drop the dry-lot special case. Organic matter is then held only to 100 % for every lot kind, and sand keeps its limit. The comment on CheckLotSoil has to stop describing the clamp and describe the new booking instead.

This test file then loses the dry-lot organic-matter test, because its expectations no longer hold. The replacement belongs with the dry-lot tests. It should sweep organic matter from 0 up to 100 % and push the mineralisation rate very high. For each case it should pin that the soil's share is positive and never more than the lots give off. The share should also never fall as the soil gets richer or faster. The manure's remaining gases must stay within HousedNitrogenReceived.